Statements that are invalid for where they run are not caught before execution. Procedures, triggers, dynamic SQL and plain batches should each be checked against the rules for their own context, with procedure and trigger errors tied to the module's name, as SQL Server reports them.

Right now the Executor only knows one thing about its context: a `procedure_` bool, set by `executeExec` and used in compile to raise error 178 when RETURN carries a value outside a procedure. Triggers and dynamic SQL both build an Executor with the default, so they look like ordinary batches. Nothing can tell them apart, and nothing knows which module is running. I want a pre-run scope check in `runStatements`. It takes the statements, the names of variables already declared in the session, and the kind of scope. It can't do that with a bool.

So I swap the bool for a `ScopeKind` (Batch, Procedure, Trigger, Dynamic) from check.h, and add an optional module name. A bare enum would make messages unable to say which procedure or trigger failed. The default stays Batch, so existing callers still compile. The RETURN check becomes `kind_ != ScopeKind::Procedure`, which keeps 178 behaving as before. The exec, dynamic and trigger call sites each pass their own kind, and procedure and trigger calls also pass the name. Tests should pin down that RETURN with a value is still rejected in triggers and dynamic SQL. They should also check that the scope check sees variables the caller already declared.